The remote-method tests assume the server keeps SQLite files, so two of them break when the suite runs against the PostgreSQL backend. The restore-refusal test copies the server's own master and log files to build bad restore sources, but on PostgreSQL those files do not exist. The slow-statement tracing test uses a recursive query whose termination relies on a LIMIT inside the recursive CTE, which the PostgreSQL path does not accept. Both tests should run and pass on either backend, so the remote methods get the same coverage whichever store is used.

`restoreRefusesBadSources` builds its sources from `m_server->dataFile("tvk_jxc0.mdb")` and `m_server->dataFile("LogFile.mdb")`. The "log" case copies the log file into DataBack as restore.bak. The "outside" case copies the master file to a temporary directory. On PostgreSQL the server keeps no such files, so those copies fail before the server ever sees the restore. The files only need to be real SQLite files of the right kind, not the server's own data. So when `TestServer::onPostgres()` is true I create fresh ones in a `QTemporaryDir` with `storage::schema::createMaster` and `storage::schema::createLog`, which means including schema.h. The file names stay the same in case restore validation looks at them. On SQLite the server's real files are still used, so that path keeps its current behaviour.

For the other backend I considered skipping the cases instead, the way a sessions test is skipped on PostgreSQL. But refusing a log file or an outside path is a check the remote method makes, not a storage detail. It should be exercised on both backends, and skipping would lose that coverage.

The slow statement in `statementsAreTracedAndSlowOnesLogged` is `with recursive c(x) as (select 1 union all select x + 1 from c limit 3000000) select count(*) from c`. The statement filter refuses `c(...)` after `with`/`recursive` unless it learns that case; it needs to accept a CTE name with a column list, and that is handled in the filter. Separately, a LIMIT attached to the union inside the recursive term is SQLite-specific. Stopping with `where x < 3000000` is portable and still yields the same 3,000,000 rows, so it still takes long enough to cross the 1 ms `--slow-statement` threshold. The test compares the logged text with `slow` exactly, so only the string changes.

What the tests pin down stays the same. A restore from garbage, from a log file or from outside DataBack returns the expected error on both backends. A slow statement is logged with its connection prefix and the full SQL text.